Anyone on the network can connect to the station as a viewer, hold a slot for ever without answering blocks, or flood the run log with connects and refusals. Silent viewers should be dropped after a time-out, and repeated network log lines should be limited. This keeps a months-long station usable and its log bounded.

The main window's network calls go straight through to its network controller. The remote-control port setter is one example. The controller is taking on two duties here. One is a time-out for viewers that owe an answer to blocks sent to them. The other is rate-limited logging of controller, refused-viewer and silent-viewer lines, where each kind is logged in full a few times a minute and the rest are counted. Both duties need a clock, and the held-back counts need something to log them once their minute is over. So in this file I only add thin forwarders. SetNetworkClock passes the std::function clock through to network_->SetClock with std::move, which is why <utility> is needed. LogHeldBackNetworkLines calls network_->LogHeldBackLines.

The forwarders contain no logic of their own, so all the behaviour stays in the controller. The one-second housekeeping still needs a look so that it calls the summary method. The main window's tests can inject their own clock the same way the controller's tests do.

Tests should pin down two things. A viewer that answers no block for a minute while blocks flow is dropped and logged. A viewer that keeps answering stays connected no matter how long it remains.